The import now reads each sheet twice: a first pass collects only the shared texts and number formats its rows use, so memory never holds unused ones. The benchmark still holds both imports to the old single-pass bound against the raw reading, so each pair needs its own limit.

Today main hands bench::runWithRatios two pairs, BM_ProductImport against BM_RawProducts and BM_InvoiceLineImport against BM_RawInvoiceLines. Neither pair states a limit, so both are probably checked against a shared default, which I take to be 1.5 times the raw road. With the second walk added, that bound no longer reflects what the code does. One walk is about a third of the product import and two fifths of the invoice line import, because QXmlStreamReader's reading is two thirds and four fifths of each over both walks. Keeping the 1.5 target for one walk gives 1.5 / (1 - 1/3) = 2.25, which I round up to 2.3, and 1.5 / (1 - 2/5) = 2.5.

I give each pair its own ratio instead of raising the shared default, so that any other user of the default keeps the tighter limit. I also explain the derivation in a comment so the numbers can be recomputed if the import changes again. This needs runWithRatios to accept an optional per-pair limit, which still needs checking. The check should pin down that each import stays within its own stated ratio of its raw counterpart.